Editing a transfer or a leaving record from two workstations at once loses work. Today only the register windows merge a save with what another workstation stored meanwhile. Other single-row records, such as transfers, are written whole, so one clerk's save silently undoes the other's. Saving such a record should behave like a register save. Only the columns changed in this window are written. A clash on the same column is put to the clerk. Values taken over from elsewhere appear in the window, and the change history still records what was written. When a transfer moves the employee, that move must commit or fail together with the transfer.

The header already provides Save, which drives a prepare step and a write step and returns Saved, Gone or Busy. It also has Resolve, Same and Assignments. The only caller that builds a merged single-row save on top of these is the register code's saveMerged, with its helpers readStored and withStored. Those are bound to TRegisterDef: they walk the register's columns, skip the ones that are not Stored, and name the record through NameOf. A transfer row or a leaving row has no TRegisterDef, so there is nothing to reuse, and copying saveMerged into each module would give several versions of the same lock-and-reread logic.

I want a generic form in the merge header. A row is described by its table, key column, key value, a name for the question and messages, and a list of columns. Each column has a stored name, a caption, and a Get and Set pair that read the value from the record and write it back. The registers get a small adapter, MergeColumn, that binds a record member, so the transfer and leaving columns are one line each. Reading the stored row becomes a plain ReadRow declared here and defined in the source file. It returns the values in column order and returns false when the row is gone. With that in place, saveMerged in the register code can shrink to building a row description and calling SaveRow.

SaveRow follows the shape of saveMerged. In prepare it reads the stored values and builds one TRecord whose fields hold what was read, what this window has now, and what is stored. It calls Resolve, then rebuilds merged from r and applies Set for every field marked TakeOver. I rebuild merged from r on every prepare run, not once, because Save probably runs prepare again when write reports Moved, and stale take-overs must not linger. In write, a no-op update of the key column locks the row, and the row is read again. Any column that differs from what prepare saw returns Moved. Otherwise the assignments from the resolved record are written. The key goes in as a parameter named MergeKey so it cannot collide with a column name used in the assignments. If no column needs writing, the update is skipped, but the row still counts as saved.

History and side effects have to sit inside the same transaction. A TRowChange is opened before the update, gets the row's HistoryCaptions, and is recorded only after AfterWrite. This lets AfterWrite throw and undo everything, both the row and the history entry. For transfers, AfterWrite records a change on empjoin and moves the employee. On an edit, the move happens only if this transfer is still his latest by date and then by key. It throws kEmpjoinNotMoved when his employment row is not updated. AfterWrite receives merged, not r, so the placement follows the values actually stored. r itself becomes merged only when the outcome is Saved. Gone and Busy leave the window's values untouched for the caller to report.

SaveTransfer takes the optional read record and uses the merged path only for an existing transfer whose read copy has the same Id. New transfers keep their present path. The leaving records get their own column list, along with helpers that refresh a department's code and name when a department id was taken over from another workstation.

Tests should cover several cases. Two sessions change different columns of one transfer, and both values survive. The same column changed on both sides raises the question, and the clerk's choice is what gets stored. A row deleted in between yields Gone. A concurrent write between prepare and write yields Moved and a fresh prepare. An edited older transfer leaves empjoin alone, while editing the latest one moves the employee. A throw from AfterWrite leaves both the row and the history unchanged. Register saves must behave exactly as before.